Camera files written by hand are refused even though the image library reads them. This happens when the whole YAML document is indented, or when it is written as a single flow map after "---". Reading a PinholeCamera from such a file should give the same intrinsics and image size as the usual block layout. Users edit these files by hand, so these layouts should work.

The storage-text screen that runs before parsing currently rejects several YAML shapes. These are a first collection that is indented, content on the "---" line, and a document that opens with a flow collection. Its tests named these as refusals. Real hand-written camera and pose files use exactly these shapes, and the image library parses them fine. So the screen is too strict. It should refuse only what follows them: trailing content after the indented or flow collection, content less indented than the first collection, and a flow collection that never closes. The fix belongs in the shared screen rather than in the camera loader, so poses and other storage readers benefit too.

For the camera, I want a test that writes K as a flow-style !!opencv-matrix inside two layouts. One is the whole document indented under %YAML:1.0. The other is a single flow map after "--- ". The test then checks that cameraMatrix equals intrinsics(100, 100, 50, 40) and that imageSize is 101 by 81. It should print the text on failure so a broken layout is easy to spot. The pose reader needs a matching test.